The test where a tool keeps deleting our nftables table is flaky on loaded machines. The remover runs for a fixed ten seconds, and the test expects the failure state within ten seconds of starting it. When the machine is slow, the fight starts late or the pacer has not yet given up before the remover exits. Then the state check times out, or the counts miss their fixed bounds. I want the test to hold the fight for at least ten seconds, however long it really lasts, and to judge the pacing against that real duration.

Today the test starts a shell in the namespace that runs `timeout 10 nft monitor tables` and deletes `quelmo_dnsproxy` each time an add of it appears. It first handshakes through a `remover_ready` table. The test then waits up to 10s for `state(proxy)` to report Failed with "another program keeps removing", and it waits for the remover to finish. After that it checks fixed limits: between 3 and 12 placements, at most 2 flushes, and exactly one "it is placed again" line.

The problem is that two clocks race. The remover's ten seconds start when its shell starts, not when the first deletion happens. The test's ten seconds start later again. On a busy machine the tool answers slowly, though the pacer's growing pauses still let it win. The pacer may also not reach its "keeps removing" verdict before the remover's timeout ends. Either way the fixed window fails the test even though the proxy behaves correctly.

I'll have the remover stop when told to, not after a fixed time. It breaks out of its loop when it sees an add of a `remover_stop` table. I'll keep a large timeout of 300 as a backstop so a broken test can't hang forever. I'll also anchor the test's own clock to the first observed `delete table inet quelmo_dnsproxy` in the watcher, waiting up to 60s for it, and start a `QElapsedTimer` there. The state wait then requires at least ten seconds elapsed and the Failed state. It allows 60s, since a loaded machine may need longer. Once it holds, I create and delete `remover_stop` and record how long the fight lasted.

One subtlety: `nft monitor` only notices the stop line when a line arrives. The pipeline's `break` ends the read loop, but `nft monitor` itself exits only on its next write, which the proxy's next placement gives. So `waitForFinished` gets a generous 60 seconds. Real alternatives, like killing the process group, seem more fragile across the namespace exec prefix.

Because the fight now lasts a variable time of at least ten seconds, the bounds have to scale with it. The pacing is a few placements at once, then 0.5 s doubling up to 4 s. So past ten seconds I allow one more placement per 4000 ms, about one flush per 10'000 ms, and one more log line per 60'000 ms of the whole fight. I also now require at least one log line, where before it had to be exactly one. The lower bound of 3 placements stays. The info line prints the real duration so slow runs can be read from the log. The failure message for the state wait uses only the last 2000 characters of the log, because a long fight makes the full log unwieldy.

The test should still pin down the essentials. Placements stay paced, flushes and log lines stay bounded by time, the state names the cause while the fight is on, and afterwards `captureRules` matches `placed` and the proxy reports Serving again. The header comment should say "ten seconds or more". No other file should need to change for this. It is purely a test timing fix, though the pacing constants in the proxy are worth a look to confirm the 4 s cap and the per-minute note.